The XY pad panel is only a shell right now. It keeps a list of 100-byte preset records without reading them and lets you pick a generator row for each axis, but dragging on the pad changes no sound. The XY pad window, the morpher page and the sound mutator page all need a working pad: a drag should set up to four edit-buffer parameters, two following x and two following y. Each should have its own preset list, wheel stepping on the Presets and assignment buttons, and a "Timed reset" switch. Without this, the XY pad tool cannot be offered at all.

Today PadControl is a DrawnControl that holds a GeneratParClass, a plain vector of QByteArray presets, the current record, a current index and four assigned rows. Its own mouseDownAt and mouseUpAt let you open the assignment menus, and on release it emits Event_Pad_Mouse_Up. The header says outright that nothing here reads the record's contents. So nothing turns a pointer position into parameter values. The record is carried around but never understood, and assignments are just numbers with no evaluation behind them.

The pad needs a real model, and I don't want that logic scattered across three pages. I'm moving preset storage, record parsing and position evaluation into a PadPresetClass with a PadEvaluation, held by value in PadControl. I'm taking kRecordBytes from that class so the record size is defined in one place. PadControl keeps the coordination: Pad_Drag(x, y) evaluates a position in 0..170 on each axis and sends only what changed, which keeps the edit buffer from being flooded during a drag. The getters the panel had before (presetCount, currentPreset, assignment, generator, PresetsBut) go away in favour of PadPC(), evaluation(), Presets() and the per-axis setters. Any caller of the old names still needs a look and an update.

The existing code suggests keeping pointer handling on the panel itself. But the pad area is one 170 by 170 region inside a panel that also has buttons and a switch. Translating panel coordinates by hand in mouseDownAt would be fragile. So I'm giving the pad its own child canvas that paints the picture and crosshair and forwards press, drag and release in pad coordinates to P_A_D_MouseDown and P_A_D_MouseDrag. Release now emits Pad_Mouse_Up(x, y) with the position, so listeners know where the drag ended. Any slot connected to the old parameterless signal has to be rewired. The buttons become a small VekBut subclass that adds a MouseWheel(deltaY) signal, where positive means down. That feeds Presets_MouseWheel and Assign_MouseWheel, so you can step through presets and rows without opening a menu. The "Timed reset" switch is an LedCheckClass paired with a QTimer whose tick runs TimePar_Action.

The edge cases are mostly in loading. LoadPad with a record shorter than kRecordBytes must change nothing, rather than appending a half-read preset. After a valid load, it selects the first preset after the factory ones, if that exists, instead of whatever was appended last. Set_Preset ignores any index outside the list, and that still includes indices past the end, not just negative ones. SetMousePad lets a caller set a name and all four assignments in one call, which the morpher and mutator pages probably need when they restore state. Pad_ON tracks whether a press is in progress. XXX and YYY keep the last position, so the timer and the crosshair agree.

Elsewhere, the tool-window wiring needs an XYPad case that shows the MousePad window. The morpher and sound mutator containers have to construct the panel the new way and connect to the new signal.

Tests should pin down several things. A short record leaves the preset list and selection untouched. An out-of-range Set_Preset is a no-op. Pad_Drag at a fixed position sends each assigned parameter once and repeats nothing on an identical second call. A positive wheel delta on the Presets button steps to the next preset. And a press followed by a release emits Pad_Mouse_Up with the release coordinates.